The smaller cameras' video decoders currently run at a lowered thread priority so the main camera's decoder wins under load. That priority trick should go away. The main camera should still get its picture first after a seek. The comments must describe what the background flag actually does.

Today a background video decoder lowers its own priority through setpriority in RunInBackground. It does this in DecodeLoop, and again in a throwaway thread around avcodec_open2, so that the codec's worker threads inherit the lower nice value. It also waits up to kHoldForMain for the main picture after a seek, in HoldForMain. The priority part is Linux-only, since it uses syscall(SYS_gettid). It can fail, in which case it only logs. It also needs the odd extra thread just to open the codec. The seek hold already gives the main camera its picture first, so the nice value adds little beyond that, and I drop it.

After this, m_background only means "wait for the main decoder after a seek." The header comment, the member comment, Share in the graph and the SetDecodeShare doc comment all need rewording to say that. The includes, kBackgroundNice, kLowestNice and the now-unused kHoldSlice go too. avcodec_open2 is then called on the calling thread for every decoder. A test should pin down that a background decoder still holds for the main picture, at most the 400 ms limit. It should also check that the codec opens normally for both roles.